When saving or removing a record fails because of a system error, such as a full disk, a name the file system refuses, or no write rights in the folder, neither the message nor the error log records which error it was. The log always writes 0 as the number, and the trip save message always says "(nr. 0)". The system error number should reach the result, the log line and the shown message, and a failure that is not a system error should keep 0. The remedy shown when no temporary file can be made also still points at an AUTOEXEC.BAT TEMP variable. It should tell the user to check write access to the file's folder.

Right now every failure in the record file code except a failed temporary file goes through `failure`. It shows the message and writes `WriteLogEntry(kLogError, 0, ...)`, so the number is always 0. It returns `{false, message, 0}`, which carries no error number. `replaceContents` does the same when `makeTempFile` comes back empty. The cause is already known at the places where the error happens: `mkstemps` and `open` set errno, the filesystem_error in the fallback branch carries `e.code()`, `fs::remove` fills an `error_code`, and `ReadFileBytes` probably leaves errno set. None of that reaches the caller.

I thread an int through instead of rebuilding the message text. `failure` gets an `errorNumber` parameter with a default of 0. That way `damaged`, `wrongRecordSize` and the other callers that are not system errors keep 0 and don't need to change. `unreadable` and `writeFailed` take the number and pass it on. The result is built as `{false, message, 0, false, errorNumber}`, so the result struct needs an `errorNumber` member, and the other positional field probably needs to be listed too. I still need to check the struct's declaration. `makeTempFile` gets an out parameter next to `shown`, because it already reports through `shown` and returns an empty path on failure. `MakeTempFileName` passes in a local it throws away, so its signature stays the same.

For the write itself, `ReplaceFileThroughTemporary` and the multi-file `commit` only return a string today. They need an optional `int*` out parameter so `writeFailed` can get the number. That's a change in another module, and `WriteFilesAtomically` in the trip saving code should get the same treatment. The trip path should also log the number and store it in its result. It then passes `stored.errorNumber` into `TripStoreFailedMessage`, which has hard-coded "(nr. 0)" until now. Formatting that suffix should be done once by a shared helper.

There are a few edge cases. Before the read I set errno to 0, so that if `ReadFileBytes` fails without touching errno I don't report a stale value from earlier. In `RemoveRecord`, `fs::remove` can return false with no error code when the file has already vanished. Then `ec.value()` is 0, which is correct for "het bestand bestaat niet meer". In the fallback branch where `ov_swap.tmp` already exists, the number to report is the original `e.code().value()`, which the message already prints, not whatever `fs::exists` returned.

I'm also replacing the remedy texts. `kTempRemedy` becomes the advice to check that the user may write in the file's folder. The Windows TEMP line in the fallback message becomes a disk space check, which is a likelier cause on this platform. Existing tests that compare the exact `kTempRemedy` text need the new wording.

A new test should cover four cases. An injected write fault gives ENOSPC, and the log line starts with that number before "RFM_ Fout in InsertRecordInOrder.". An over-long file name makes `AppendRecord` fail with ENAMETOOLONG, and that number shows in the log too. Inserting in a folder without write rights reports EACCES. A damaged file of the wrong length still fails with errorNumber 0 and is left untouched.